Today the capture settings keep `--source`, `--source-type` and `--audio` as raw strings. Every consumer has to re-interpret them: the video branch falls back to source 0, the audio branch wants an optional window handle, the window check is case-insensitive, and the audio check is an exact string compare. These rules live in the pipeline, away from the command line that accepts the text. I want the command line to settle each meaning once, so the capture gets a typed source id (or none), a source kind and an audio mode. The user's `--audio` text should still be kept for logging.

Right now the capture config holds `source`, `source_type` and `audio` as strings, and the pipeline decodes them at each use. `buildNativeVideo` calls `parseSourceId(config.source)`, which falls back to zero, and `isWindowCapture(config.source_type)`. `addAudio` compares `config.audio != "system"`, and then calls `parseWindowHandle(config.source)` and `isWindowCapture` again to get the handle and kind for `build_audio_branch`. So one piece of text is read by two functions with different failure behaviour. Anyone who reads the config has to know which rule applies where. The command line accepts any text and never says what it means.

I plan to do the interpretation in `parse`, just after CLI11 has filled its values. CLI11 still binds plain strings, so I collect them in a small local holder that also takes in the existing `excludePid`. Once `capture->parsed()` is true, I turn them into `config.source` as an optional 64-bit handle, `config.source_type` as an enum, and `config.audio` as an enum. I also keep the original audio text in `audio_option`, so the "Audio disabled (--audio ...)" log still prints what the user typed. The other way would be a CLI11 transform or check on each option. I don't want that, because it would reject input like `--source abc` or `--audio System` that works today. The whole point is to keep behaviour exactly as it is, just typed earlier.

Keeping behaviour means these exact rules. The source is an unsigned decimal that may start with '+'. It fails on empty text, a lone '+', a leading minus, trailing spaces, letters, or anything past UINT64_MAX. A failed parse is stored as an empty optional, not as zero. That lets the audio branch still tell "no handle" apart from zero, and the video branch applies `value_or(0)` where it needs a number. The source type is Window for "window" in any letter case and Monitor for everything else, including "windows" and the empty string. Audio is System only for the exact text "system". "System" and "system " with a trailing space both give Off.

On the pipeline side, `buildNativeVideo` and `addAudio` now read the typed fields. This lets the old helpers `parseSourceId`, `parseWindowHandle` and `isWindowCapture` go away. Their tests in the capture-side test file should move to the command-line tests instead of being dropped. Other places that build a `CaptureConfig` directly, or read the old string fields, probably also need updating. I'll search the project for them.

The tests should cover three things. First, the default capture gives source 0 as an engaged optional, Monitor, and audio Off, with `audio_option` set to "none". Second, a case where "Window" maps to Window but "SYSTEM" keeps audio Off while `audio_option` stays "SYSTEM". Third, a table of source strings checked against `parseSourceHandle`. Each of those strings is also passed through a full `--source` parse, so the command-line path and the function give the same result.

The source-type and audio texts get their own small tables. These pin down the case-insensitive window match and the exact-match audio rule, so neither can drift later without a test failing.